When the program writes to a Vögtlin flow controller (set point, gas table, table name and so on), it sends the Modbus request and never reads the device's answer. On a loaded machine that 8-byte acknowledgement can arrive late, after the next request has discarded stale input, and land in front of that request's reply. Exception replies go unnoticed as well. A write should collect the device's answer inside its own transaction, so nothing is left on the line for the next request. It should log what is wrong with the answer (silence, wrong length, bad CRC, wrong device, refusal) without failing the write.

At present the frame header documents WriteAcknowledgementLength as 8 bytes (address, function, register, value or count, CRC), and it says plainly that the program never waits for them. Reads already have ReadReplyLength, which judges from the first bytes whether a reply is an exception reply (ExceptionReplyLength, 5) or a full reply. Writes have nothing like it. The acknowledgement therefore drifts into the next transaction. The read path copes with that through skipping, but only as a workaround.

I plan to give writes two pure helpers in the frame code. WriteReplyLength returns 0 until the function code has arrived, then 5 if ExceptionFlag is set and 8 otherwise, so the port's read loop knows when to stop. WriteAcknowledgementProblem takes the request and the received bytes and returns a short text, or an empty string if the answer is fine. I return text and not an error because the request has already gone out and the answer should not decide the outcome. The caller only logs the problem.

The checks run in a fixed order. An empty answer is "No acknowledgement". Next comes the length, measured against 5 for a refusal or 8 otherwise. The CRC comes before any field check, because no byte of a corrupted frame can be trusted. Then the device address, then the function code. For a refusal I compare the code with the flag masked off and report the exception code. For an acknowledgement, bytes 2 to 5 must echo the request, which covers the register plus either the value (function 6) or the count (function 16). A single byte yields length 0 but still counts as a wrong length.

The unit test should pin down both helpers across a table of cases: a valid echo for function 16 and for function 6, nothing at all, one byte, a truncated frame, a flipped CRC bit, another device, another function, another register, another value, a proper refusal, and a refusal carrying another function. The port itself has to read the answer within the write. A test against libmodbus should confirm that writes land, that refusals and silence get logged, and that the write status stays empty. The header comment also needs rewording.